The software options dialog's logic takes the whole shared application state, even though it only needs the language folder, the user settings and the text catalogue. It should depend only on those, as the other window logics are being changed to do, so that what it reads and writes is explicit and each piece can be tested alone.

Today SoftOptionsLogic holds a single AppState reference. It reads Language_Dir to list and show language files and flags, reads Language_Name and the Enable_* and Auto_Size_Columns values to fill the form, and calls text() for the selected-language label and the page counter. Those uses fall into three groups. The folder is fixed at start-up, so I take ProgramFolders as const. The options are user settings, so I take a mutable Settings. The translated texts come from the Catalogue. The catalogue stays mutable because trying a language loads it into the catalogue at once, while the settings change only on OK. I note that in the header.

I forward-declare the three structs where AppState was declared, swap the member and include lines, and update every use in the .cpp. I also need to check the body of LangClick and the OK path to see which object each write goes to. The call site that builds the dialog, probably next to the main window's wiring, has to pass the three pieces. A test should check that FormShow reflects Settings and that trying a language leaves Settings unchanged until OK.